On the firmware page, the status report box cannot show its whole text at once. The user has to scroll to read it, for example the CSUM line of an unknown firmware file. The report should be readable at a glance without scrolling. The heading should keep the page's own font and not be shrunk.

Today the firmware page's status box keeps its parent's font whatever the report holds. When the report runs long, as it does for an unknown firmware file that adds a CSUM line, its lines overflow and the vertical scrollbar appears. I already shrink labels with fitTextToLabel: it steps the font down by 0.5 points and stops at 7. I want the same for a QPlainTextEdit, so Step3::showStatus calls a box-fitting helper after showStatusReport. Counting lines with QFontMetrics would be the obvious route, but it misses wrapped lines and the document margin. So I measure the way the box lays text out: twice documentMargin, plus each block's blockBoundingRect height from the document layout. I compare that against contentsRect().height(). I start from the parent widget's font each time, so a short report gets its full size back.

The label also needs widening up to the button. At its documented width the heading was shrunk, and with the extra room the page font fits. A test should select a known release and an unknown file, then check three things. The scrollbar maximum should be 0. The box font should stay at 7 points or more. The heading's point size should equal the page's.